The test game folder built by GameFolder has no table of where each sound speaks. The game now warns at start when that table is missing or unreadable, so every test that starts a session would hit that warning box. The fixture should ship a valid table so starts run clean.

GameFolder's constructor builds a scratch working folder. It makes the sound directories, writes a wave for every entry of gameSoundFiles(SpeechTable{}), and writes the corridor map as nivel1.quorvane. GameSession::start is about to check sounds_->table().problem(kSpeechTableFile). When that returns a problem, start prints it to stderr and shows a message box over the window. A fixture without the file would therefore pop a modal in every session test, which could stall them or shift which modal whenWhatever-style handlers catch. So I write the file into the folder, named by kSpeechTableFile rather than a hard-coded name, so the two cannot drift apart.

One line is enough: "Sonidos/Nada.wav\t0.1\n". It names a sound the folder already holds, a tab, and a number. The exact format still needs a check against the table parser. I fold the open and write into ok_, as the other files do, so a fixture that could not be built fails loudly. A test should confirm that a start in this folder raises no table warning. The GameStart cases that break files should keep naming the right file.